When someone drags files from another program onto the view, the page does get them, but poorly. The shell reads every dropped file in full on the main thread at drop time and passes it into the page as base64 text. Large files are copied several times over, anything above 64 MiB is silently left out, and a slow or unresponsive file system freezes the window. I want the page's drop to carry the dropped files as real files. Reading them should not block the UI, there should be no size cap, and a drop should never hang for good on a file system that does not answer.

Today `on_drag_data_received` keeps the drag's URIs in a `PendingDrop` on the view, tagged with the drag context, and only for drags whose source widget is null, meaning drags from another program. `on_drag_drop` steals that record and checks that it belongs to this context. `read_files` then stats each local path, keeps only regular files no larger than `max_file_bytes`, and reads each one whole with `g_file_get_contents`. It guesses a MIME type, base64-encodes the bytes, and sends the JSON to `window.__seloStageDroppedFiles` before returning FALSE so the engine still handles the drop. All of this runs synchronously in the drop handler on the main loop.

That design causes every symptom. The file contents go through the shell and then through JavaScript as text, so memory grows with file size. The cap exists only to bound that cost. Any stat or read that blocks stalls the whole UI. Reading asynchronously and still sending base64 would keep the copies and the cap. So the better route is to let the engine attach the files itself. WebKit already turns a file chooser answer into real File objects. If the page has a hidden file input and clicks it, the shell can answer the `run-file-chooser` request with the dropped paths through `webkit_file_chooser_request_select_files`. Then the shell only needs to check which paths are readable files, never read them.

That check still touches the file system, so I run it on a worker. I use GLib's thread pool through `GTask`, not the program's runtime workers. The runtime's workers are probably joined when the program ends, and exit must not wait on a hung mount. The examination holds a weak ref to the view and a generation number. A result that arrives after the view is gone, or after a newer drag replaced the staging, is dropped. The path filtering goes into a shared `readable_files` in a dropped-paths unit, which I still need to write or check.

The drop can arrive before staging finishes, so `on_drag_drop` returns TRUE and holds it, and a timeout bounded by `staging_limit_ms` releases it without the files. The engine forgets a drag whose leave is not followed by the drop in the same main-loop turn. So the leave is held too, and an idle callback releases it alone if no drop comes. When released, both are re-emitted in order with a `releasing` flag set so my handlers let them through. Some other cases need care:
- The engine requests drag data more than once, so a second `drag-data-received` for the same context is ignored.
- A cancelled drag's staging is never delivered to a later drop, because everything is keyed on the context.
- The chooser request is matched by an accept value made of a fixed prefix plus a random UUID. A request with the prefix but a stale or made-up marker is cancelled, not answered.

In the page, `__seloStageDroppedFiles` now takes the marker and must create and click the hidden input. That depends on the evaluated script counting as a user gesture, which the new comment assumes and I still need to confirm. A new `__seloArmDroppedFiles(true/false)` brackets the real drop so only that drop carries the files. The disarm runs at low idle priority, because a drop landing in a frame never reaches the page's handler. The user script added by `add_dropped_files_script` needs these changes, and the build needs the new unit.

Tests should pin down these cases:
- Only external drags stage files.
- The page's drop carries File objects with the right names, with no size limit.
- Directories and unreadable paths are skipped.
- A drop waiting on staging is held and then delivered together with its leave.
- A drop that cannot be staged in time still reaches the page after the limit, without files.
- A forged or stale marker gets its chooser cancelled.
- A later drop does not reuse the earlier drop's files.